When another sheet changes the warehouses or partners, the entry sheet refreshes its panel lists. If that database read fails, the error is swallowed silently. The lists stay stale and the user is never told the book could not be read. The sheet's own initial read already reports such failures over the sheet. These list refreshes should report failures in the same way, and the sheet should keep showing what it had.

Today `runPendingInitialise` and `initialiseOnShow` each wrap `initialiseSheet()` in a try that catches `db::Error` and passes it to `unreadable::sayOver(this, e)`. The two handlers connected in `build()` do something different. On `warehousesChanged` and `partnersChanged` they catch `db::Error` and do nothing with it. So a failed `followWarehouses`, `fillPartners` or `warehouses::searchList` read vanishes, and the user may keep working on a list that quietly stopped following the book. The cause is simply that the signal handlers never got the reporting the initialise paths have.

I'll pull the try/catch into one private helper, `readOrTell`, which takes a `std::function<void()>` and reports a `db::Error` through `sayOver`. All four places go through it, so they can't drift apart again. The header gets the declaration, and probably needs `<functional>` if nothing brings it in already. `sayOver` is meant to tell of damage to the book only once, in the database layer, so repeated signals shouldn't pile up dialogs, but that is worth checking.

The warehouse handler holds a `QSignalBlocker` inside the lambda, so it still unwinds if `searchList` throws. The combo may then already be cleared, and I'll check whether that still fits "keeps what it showed". A test should make the partner or warehouse read fail, emit the signal, and check that the failure is reported and the sheet is still usable.